The program's full start-up and shut-down sequence cannot be called as one unit. Crash reporting, module setup, the application object, message dialogs, the software identity, the data module, the main window, the event loop and the final clean-up should run from a single call that returns the exit code. A caller should be able to hook in work that runs once after the main window first appears, for example from tests or a thin main. A failure during shut-down should be reported and turn a clean exit into a failing one.

Today this file offers separate pieces such as InitializeModules, CreateDataModule and the application class. Whoever starts the program has to chain them in the right order and tear them down in reverse, which is easy to get wrong. I want one entry point that installs the crash reporter under CommonAppDataFolder() + "/TLY/crash" first, then initialises modules, builds TTlyApplication, installs the message dialog service, sets the software identity and creates the data module. The main window lives in its own block. frm_MAIN points at it from just before show until the event loop returns and is reset to nullptr before the window is destroyed. Then the data module is released before FinalizeModules, so destruction mirrors construction.

For the post-show hook I take a std::function with an empty default. I queue it with QTimer::singleShot(0, &mainWindow, ...) so it runs once on the event loop after show, not synchronously inside this call. Using the window as context means it is dropped if the window goes away. If FinalizeModules throws, I report the error and return 1 only when the exit code was 0, so an existing non-zero code survives. Tests should pin down the teardown order, that the hook fires exactly once, and this exit-code rule.